The randomized page-editing test decides what counts as an image tag with its own small HTML scanner, and finds listed images by searching the page for the list's text. That model is not the editor's. Markup inside script, style, textarea, title, unclosed or odd comments, CDATA, processing instructions and attribute values, as well as input, area, srcset and lazy-loading forms, can make the test report false failures or miss real damage. The test should judge pages by the same idea of an image tag that the editor uses, and it should generate pages that exercise these harder cases.

Today the harness has its own scanner. `tokens` walks the page and cuts it into tag and text pieces whenever a `<` is followed by a letter, `/` or `!`. It understands quotes only right after an `=`. `stripped` reparses a tag's attributes by hand to drop ALT and white space. `listedTags` takes each entry from `form_.List1.items()` and looks for it with a case-insensitive search (`findNoCase`), with a loop that skips matches inside comments. It then groups every tag whose text is identical. None of that knows about raw-text elements, `<!-->`, `<![CDATA[`, `<?php`, or `<img/src=...>`. So the oracle and the editor can disagree about which bytes form an image tag, and a disagreement looks like a bug on one side or hides one.

Teaching this scanner more HTML would mean writing a second copy of the editor's rules for raw text and foreign content, and the two copies would drift apart. I would rather have the test ask `findImages` from `page/ImageFinder.h` where the image tags are. It then checks the part the editor must never touch on its own terms: every byte between image tags stays exactly as it was. Non-image tags simply become part of that text. So `imageTags` returns the tag ranges found, sorted by their start because I do not want to rely on the order in which they are returned. `intactProblem` then compares the gap before each tag, and the tail after the last one, byte for byte. It then compares each tag, and for an allowed index it compares them after stripping. The message names the tag index or the text before it.

`stripped` gets the same treatment. It runs `findImages` on the tag text alone, takes the first image only if it starts at offset 0, and erases its `alt` attributes from the back so that earlier offsets stay valid. Then it removes all white space. If the finder does not see a tag there, nothing is erased and the plain comparison still catches a changed tag. `tokenAt` and `findNoCase` then have no users and can go.

`listedTags` should no longer guess from list text. It takes the `PageDocument` itself (`form_.document()`), and `openPage` passes that. The document's `Image` entries carry `copies` as indexes into `tags()`. I map those to page-order places by sorting the tag indexes by start, so they line up with `imageTags`. Background images are skipped because they are not tag attributes the form writes. `check` compares copies through `imageTags` and `ByteRange::of` and no longer slices strings by hand.

There is also an edge case in the Save As step. The baseline is only moved when a page was open before. But the dialog may probably leave no page open afterwards, and then `ejspara` says nothing about the file. So I also require `form_.pageOpen()`.

For generation I add the hard inputs to the pools. The name pool gains query strings, entities, root paths, absolute URLs, a data URL and an SVG. The layout pool gains unquoted values ending in `/`, slash-separated attributes, a bare `alt`, `data-src`, `srcset`, picture/source, `input type=image`, `area`, a quoted `>` in a title, a duplicate ALT, and an `<img>` with no source. The text pool gains image-looking markup inside script, style, textarea, title, CDATA, a PHP block, an attribute value and an empty comment. `makePage` sometimes ends with a comment that is never closed and contains an `<img>`. What the test must pin down is this: bytes outside image tags never change; allowed tags change only in their ALT attributes and white space; copies of one image stay identical; and a page whose image tag count shifts is reported.